The LNB editor's setup warning (for example "22 K Setting error!") pops up as an "Information" box with an info icon. It should appear as a plain box: no icon, an OK button, and the application's name as its title, matching how the program presents such notices.

Today the message box helper offers four kinds: Error, Warning, Confirmation and Information. Show maps each kind to an icon and a fixed title string. Information gets the information icon and the title "Information". So any plain notice ends up with an icon and a generic caption. The LNB form's setup warning calls information, and that is why it looks wrong. I will add a Plain kind. In Show it sets no icon and takes its title from ApplicationTitle(), which falls back to the application name when none has been set. I will also add a plain() entry point that mirrors information() and uses only Ok. I prefer this to reusing information() with different parameters, because information() keeps its icon for callers that want one.

The header gets the new enum value and a comment for plain(). TFormEditLnb then switches to plain(). It shows the box after the form is drawn, which is probably why the test now waits with QTRY_VERIFY. A test should pin down that the box records the warning text. If the test can check it, it should also confirm the title equals ApplicationTitle() and that no icon is set.